On the embedded SQLite backend, a PL/SQL block of session calls, an update or delete that matches no rows, or a failed insert still leaves a write transaction open. The plug-in never commits, so any other session that tries to write has to wait for that lock and then fails. Statements that change nothing, or that fail, should leave no transaction behind. Real changes should still stay pending until commit, as they do in Oracle.

Today `SqliteStatement::execute` for Dml and `runBlock` call `m_connection.beginTransaction()` before the statement runs, because SQLite needs the transaction opened up front. Oracle only starts one at the first change. Afterwards the transaction stays open whatever happened: zero rows changed, a block of session calls, or an exception. The write lock stays held until an explicit commit, and the plug-in never sends one. The cause is that opening happens eagerly and nothing ever undoes it. I could add checks after each loop, but the error paths make that awkward. A scope guard is cleaner. It remembers whether it opened the transaction (`!inTransaction()` at entry) and the `sqlite3_total_changes64` baseline. On exit it rolls back if an exception is unwinding (compared through `std::uncaught_exceptions`) and commits if nothing changed. A transaction that was already open before the statement is left alone. The same guard also gives `m_rowsAffected`.

The test needs a second `Database` session. It should show that a no-op block, a zero-row delete, and a duplicate-key insert each leave the other session free to insert and commit. It should also show that a real insert still keeps its transaction, so a failed statement after it does not undo it and the counts stay as expected.